The window benchmark measures a whole training run with the "Cómo Aprende" tab in front, but only with the decision map showing. The tab has three other views: step by step, the network drawing, and results. A run with any of those in front has no measurement, so a slowdown in one of them would go unnoticed. Please have the benchmark time a run of 10^6 XOR iterations with each of the four views in front in turn, and report each against the core run. Keep the existing summary ratio line for the map so earlier reports stay comparable.

Today BM_GuiRunLearning builds the XOR window and puts PageControl1 on TabSheet6. It then finds the "learningViews" tab widget and makes the widget named "decisionMap" current, processes events, and times RunThroughWindow for the given iteration count. It is registered with a single argument, kIterations. The ratio table in main holds one "guirun aprende/corerun 2-2-1" line, comparing "BM_GuiRunLearning/1000000" with "BM_CoreRun/1000000". The comment says the map is the costliest view, which is why it was the only one chosen. The other views now do enough work to need watching too: step tables, a results table with per-pattern checks, and a network diagram. The measurement only covers one of them.

I want the view to become a second benchmark argument rather than four copies of the function. The setup is identical apart from the object name passed to findChild. So I'll keep a constant array of the four names, "stepView", "networkDiagram", "decisionMap", "resultsView", in the order of the tabs. state.range(1) indexes into it, and registration uses ArgsProduct over {kIterations} × {0, 1, 2, 3}. I don't want to look the views up by tab index in the QTabWidget, because that would quietly shift if the tabs were reordered. The object names are what the rest of the code and the tests already use.

Adding a second argument renames every run: the benchmark becomes "BM_GuiRunLearning/1000000/N". The old ratio label "guirun aprende/corerun 2-2-1" must now point at ".../2", the map, so its history stays continuous. I'll then add one line per view: paso, red, mapa, resultados, each against BM_CoreRun/1000000. The map then appears twice, once under the old summary label and once among the per-view lines. That is intended, and the header comment should say so. A name that the ratio printer can't find would probably make a line silently empty, so the strings must match exactly. The findChild call takes a const char* here instead of QStringLiteral. That works through QString's implicit conversion, as long as QT_NO_CAST_FROM_ASCII isn't set for this target, which I should check.

One edge: if an object name were wrong, findChild would return null, and setCurrentWidget with null would just leave whatever view was current. The run would then time the wrong view without any error. It would be worth checking that views->currentWidget() actually has the requested name and calling SkipWithError if not. The map benchmark does something similar for the neuron it shows.

Nothing else in this file needs to change. The memory runs and the 32-32-32 run are independent of this. To check the work, I should list the benchmarks and confirm all four learning variants appear with the expected names, and that every ratio line resolves to a measured pair, not an empty one.